A whole-base full-text scan has no way to tell which nodes it can answer from the text cache alone and which need a read from the base. Without that, a warm scan cannot match cached texts side by side in chunks, and a text that changed midway cannot end a chunk early. It is wanted so warm scans run faster while giving the cold scan's hits in the same tree order.

Today the text layer hands out node texts through GetNodeText and refreshes them in RefreshSummary, or pulls them out of blobs in ExtractBlobText. It keeps nothing a caller could read to learn whether a call went to the base. The search engine asks for each node's text but cannot see that no read happened. I want a plain counter on the class, FTextsRead, exposed read-only through TextsRead(). A scan can read it before and after a stretch of nodes: if it did not move, every text came from the cache. Returning a flag per call would mean changing GetNodeText's signature and every caller. A monotonic counter leaves the existing API alone and also covers reads that happen deep inside a refresh.

The count goes up in two places. One is where RefreshSummary stores a freshly read part and marks the bag modified. The other is the entry of ExtractBlobText. That one counts even when the kind is neither rich text nor a web archive, which matches "or one tried". The counter is never reset, including by ResetRequest, so callers must compare differences rather than absolute values. The engine side, which chunks by MatchChunkRows and falls back to per-node matching once the count moves, still needs its own work. The test should check that warm and cold scans give identical hits in tree order across several chunks, with the anchored kenbase's hits in place. It should also check that a rename a third of the way in still shows up in order.